The access specifiers in the undo command class declarations (NodeFieldsCommand, CurvePointsCommand, HeaderCommand) sit flush at column zero. This differs from the two-space indentation the project's formatting expects for access labels. The declarations should be reformatted to match that convention, so that running the formatter produces no changes and the code reads consistently. Behavior must stay exactly the same.

Each of the three command classes declared here, NodeFieldsCommand, CurvePointsCommand and HeaderCommand, has its public and private labels at column zero. The members below them are indented four spaces. The project probably formats access modifiers with a two-space offset, so these labels stand out and a formatter run would rewrite them. Nothing about the classes themselves needs to change: their constructors, the id() overrides returning kMergeNodeFields, -1, kMergeCurvePoints or m_mergeId, mergeWith, apply and the member fields all keep their current text and order.

I will only shift the `public:` and `private:` labels to two spaces of indentation. I will not reorder members, rewrap the constructor parameter lists or touch the enum and the HeaderEffects struct, because that would mix real edits into a whitespace-only cleanup. Other files probably share the same convention drift, and it is worth checking whether they need the same treatment for consistency. The formatter configuration may also need a look to make sure it actually encodes this offset. There is no behavior to test. A clean build and the existing undo and redo tests still passing are enough, along with the formatter reporting no further differences for this file.